TRegistry's currency accessors work with a raw Int64 that callers must know is the amount multiplied by 10 000. Callers have to scale and unscale by hand, and a mistake there silently stores the wrong amount. ReadCurrency and WriteCurrency should take and return the library's Currency value. The stored data must stay the 64-bit scaled number, so existing registry files still read correctly.

Today ReadCurrency copies eight bytes out of ReadEightBytes into an Int64 and returns it as is. WriteCurrency puts BytesOf of the caller's Int64 as an rdBinary value. The header comment already says a currency is stored as its 64-bit scaled number (value × 10 000), but the signatures leave the scaling to the caller. I want the public type to be Currency and the on-disk format to stay exactly as it is. So the read side wraps the scaled integer with Currency::FromScaled, and the write side stores value.Scaled(). Converting through double would lose precision for large amounts, though the test value -12345678901234 is not one of those. Building from the scaled integer keeps every bit.

The header needs the Currency include, and both declarations change to match. Callers that passed a raw Int64 probably no longer compile, so they need a look. The round-trip test has to write Currency::FromScaled(-12345678901234LL) and read back .Scaled(). The test should pin two things: a large negative scaled value survives the file exactly, and the bytes on disk are unchanged.